Selection reports come out without the unit's configuration drawing. The pictures provider always answers "no picture" when asked for the configuration drawing. The report therefore carries the maker's logo, the charts and the graphs, but no diagram of the chosen configuration. That diagram should appear in both the RTF and the PDF output, with its labels translated like the graph texts. A model with no known family should still simply get no drawing.

Today the pictures class declares ConfigurationDrawing inline and returns nullptr, so the report writer skips the drawing. The graphs already work through a pattern I can copy. Graph builds a charts::DisplayList, draws into it with QtTextMetrics at a fixed size, and wraps the list in a CTDisplayListPicture. For the drawing I ask charts::ConfigDataFor(v_model) for the config data and return nullptr when nFamily is negative, which covers models with no family. Otherwise I call charts::DrawConfiguration at 800 by 600 with translated configuration texts. The out-of-line definition needs the ConfigurationDrawing header included, and the inline body in the class declaration must become a plain override declaration.

For the texts I want translation to live with the charts code rather than in this file. TranslatedGraphTexts currently keeps its own list of CTGraphTexts field pointers and runs Tr over each one. Building a second list like that for the configuration texts would mean two lists that can drift whenever a field is added. So I hand i18n::TranslatedText to charts::TranslateGraphTexts and charts::TranslateConfigurationTexts, and both callers share one definition of which fields get translated. I still need to check that TranslatedText has the signature those helpers expect, and whether the local Tr helper is used anywhere else once the loop is gone.

The report command test currently counts 6 pictures: the logo, two charts and three graphs. With the drawing it should count 7, and the comment should name the drawing. That count is what pins down that the drawing really reaches the output.